When the event log cannot be written, for example because the disk is full or read-only, the failure goes nowhere useful. Sometimes only a log line is written; if the file cannot be opened or the write comes up short, nothing is said at all. The pending-save marker is cleared anyway, so no retry is scheduled. The user is never told, and at quit the unsaved events are lost without a word.

A failed save should be reported to the user once, and again only if the reason changes. The events should be kept and written at a later attempt. When saving works again, the notice should clear. If the log still cannot be written at quit, the app should say which file was lost and why.

Today `NativeEvents::save()` stops the timer and sets `m_firstUnsavedMs` to -1 before anything is written. It then hands a copy of `m_events` to `m_writer`, which encodes the list and writes it through a `QSaveFile` opened unbuffered. If the open fails, the lambda just returns. If the write comes up short, it cancels and returns. A commit failure gets a single `qCWarning`. None of these results reach the main thread. So a full or read-only disk leaves the log unsaved, with no pending marker, no timer and no signal. The events survive only in memory, until the next unrelated event happens to trigger another save.

The other data writers in the project are moving to `WholeFile::write`, which returns an `Outcome` with `ok()` and `detail`, and `WholeFile::reason` turns that into a sentence for people. The store already posts its result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` into an `onSaved`. I'll use the same shape here rather than adding a thread-safe error field that the main thread would have to poll. The writer calls `WholeFile::write` and posts the outcome, the path and the old `m_firstUnsavedMs` back to a new `onSaved`. To keep that value, I'll read it with `std::exchange` when I reset it.

On failure, `onSaved` logs the path and `out.detail`. It then puts the pending time back, but only if no newer event has set it meanwhile. If the save had nothing pending, it uses the current `monoMs()`, so pacing still has a start point. It starts `m_saveTimer` with a retry interval only if the timer isn't already running. That way a save an event has already scheduled isn't pushed later. The whole list is written each time, so holding the events needs no extra state. The notice goes out through a `saveProblem(QString)` signal built with `FileNotices::eventsNotSaved`. It fires only when the stored reason changes, so a run of identical failures is reported once. On success, if a problem was stored, I clear it, log that the log is saved again and emit an empty string so the notice goes away.

At quit, the caller needs to know what is still unsaved. A `lostAtEnd()` method returns `FileNotices::lostAtEnd(File::Events, path, m_saveProblem)`, or nothing if there is no problem. That only works if the final outcome has actually been applied. So `waitForWrites()` must also call `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` once the writer is done, because the queued `onSaved` would otherwise sit in the event queue. I still need to check where the quit path calls `waitForWrites` and `lostAtEnd` for events. The store already logs its own lost files from `aboutToQuit`.

The writer lambda now captures `this`. The object must therefore outlive any write in flight. I should confirm that the destructor, or whatever tears this down, waits on `m_writer`. The `#include <QSaveFile>` goes away, and `QCoreApplication`, `QEvent` and `WholeFile.h` come in. The header needs the `onSaved` slot, the signal, `m_saveProblem` and `lostAtEnd`, and the retry constant needs a place among the tunables.

The test should cover the event log together with the inventory and the uptime history on a small disk, first filled and then made read-only. For each case it should check three things. No file is emptied or cut short. The events notice carries its own sentence, separate from the store's, with the reason ("the disk is full" or "the disk is read-only"). Nothing is repeated while the reason stays the same. Once the disk takes writes again, the held events should reach the file and the notice should clear. A quit that still cannot write should return a non-empty `lostAtEnd()`.